The ground-figure calculations can now come back empty for an array that is simply too wide to search, but their documentation still gives only the old reasons (nothing radiated upward, or the quadrature not settling). Callers need to know about this case and how to tell it apart from the others.

The header promises that ComputeGroundFigures returns nullopt only when the array radiates nothing into the upper half-space. It says UpperHalfSpacePower gives none only when two refinement levels fail to agree to 1e-7 dB. The free-space peak search now starts with an up-front SearchableAperture(array) test from searchbounds.h, which replaces the old private Aperture() check. The ground routines probably share that same bound, since they sit on the same searches and quadrature. So an over-wide array now yields an empty optional that the comments do not explain. A caller could wrongly read it as "no upward radiation".

I could return a variant or error code that says why the result is empty. That would change both signatures and every caller. Since the predicate is public and cheap, I keep the optional and point the comments to it. A caller can then ask SearchableAperture whether width was the cause. I still need to confirm that both function bodies really make this check. Tests should use an array just beyond the bound and check that both functions return none and that SearchableAperture is false for it. They should also check that an array just inside the bound still gets figures.